When step 4 of the stamp wizard cannot write the converted stamp to the temporary folder, the wizard goes on to steps 5 and 6 anyway. There it has nothing to show or send, and the user never learns why. If the file cannot be written, the wizard should stay on step 4, tell the user the reason and the folder, and let them try again.

Today CDlgWiz4::MoveOn converts the preview into a stamp, makes sure the temporary folder exists and saves it as an 8-bit PNG. It records g_pendingStampFile only when the save succeeds, but it calls RequestNext in every case. A failed write therefore silently advances to steps that depend on that file. SaveAs is gaining an optional reason out-parameter that gives the system's or the library's explanation. The reason is empty only when there is no image. I will pass a string and advance only on success. On failure I show an error box naming tempFolder_ and the reason. When the reason is empty there was no stamp at all, and the conversion has already told the user, so I skip the box to avoid a second message.

Staying on the page means the preview must look as it did on arrival. If the window is still visible, I call ShowStamp and Redraw so the user can retry. A test should cover three cases. An unwritable temporary folder should leave the wizard on step 4 with a message and no pending stamp. A missing image should produce no extra box. A successful save should set the pending stamp and advance.